The code table lists are only checked when opened directly by name. Nothing covers how a user really reaches them: picking a view from the main window, seeing the list narrowed by that view's filter, creating a record with the toolbar's "Nuevo" button, and switching to another list. Nothing checks either that the chosen filter is remembered when the window closes. I want a test that drives the main window end to end for the E/M codes list, so regressions in navigation, filtering, adding records or saving settings show up.

The fixture's existing test opens each list form by name and compares its caption and headings. That shows the forms are registered, but it never goes through frmMain. So the path where CambiaAVista picks a view and a filter, the toolbar acts on the active child, and the filter is saved on close has no coverage. I plan a scenario that adds two E/M codes and switches to view 7 with filter 14. It then expects the active child to be frmEMCodes and to show only "Office visit".

The test then fills in frmEditEMCode through the dialog hook, choosing "Office" in CBFacilityTypes, and triggers "Nuevo". It expects exactly that one dialog to be shown and the new row to appear after the existing one in the same list object, so the list must refresh in place. Switching to view 8 with filter 11 should make frmSickness active. After closing, the Vantora/EMCodes/ActiveFilter setting should read "14", and no message boxes may have been shown along the way.

To pick the combo entry I need the helper that selects by visible text. Today it sits in an anonymous namespace in another test file, so this file cannot use it. Copying it would leave two versions to drift apart, so I am moving it into the shared fixture as a protected static. Its ASSERT_GE still works there because it returns void. I still need to check that openMainWindow, closeMainWindow, ActiveChild and ToolbarButton exist with these meanings, or add them.